The AutoHotKey importer copies hotstring replacements exactly as written. As a result, {Enter}, {Tab} or {!} end up in the converted text as literal key names, when AutoHotkey's Send would type a line break, a tab or "!". The converted entries should contain what the hotstring actually types. Text below a "#Hotstring R" or "#Hotstring T" line should stay as written. A hotstring whose keys type no text, such as {Left} or ^v, should be left out and reported. An export without any entry should say that it holds no triggers.

ReadAutoHotKeyEntries currently strips the comment (a ";" after a blank or tab) and resolves backtick escapes through ResolveAhkEscapes, then keeps the rest verbatim. In AutoHotkey's default mode, Send treats ^ ! + # and braces as key notation. The fix is to translate braced key names and braced single characters into the characters they type, honour repeat counts such as {Enter 2}, and switch to literal text after {Raw} or {Text}. I could try to rewrite each key name during escape resolution, but that would not let me say "this types nothing". So Send interpretation returns an optional result: no value means a modifier outside braces, an unknown key, or an unclosed "{". Those hotstrings become skipped, and AutoHotKeySkippedNote needs a new reason for them. Repeat counts get a cap so that a huge number stays bounded.

The "#Hotstring" directives must be tracked in file order. Name matching ignores case, and a comment after the directive is allowed. EndChars and NoMouse change nothing. R, T and X each take an optional number, and R0, T0 and X0 switch the option off. Continuation sections belong to the text above them, even when a line inside looks like a hotstring. The header comment has to describe the Send reading and the empty-export error. Tests should cover an escaped brace ({!} becomes "!"), a lone "}", {Space 0}, an astral {U+} repeated, raw and text mode switched on and off, and a continuation section.